The randomized dictionary test, which checks a dictionary against a simple model, only erases entries while a walk is under way. It never inserts during a walk, so we don't know whether next() still lands on the right entry when new keys appear before or after the current one, or when a key gets a new object mid-walk. A failed replaceAt is checked only for the fact of a report, not its wording. The fixture is also heavier than it needs to be. Walks should also insert, the report text should be pinned, and the test should stay easy to follow.

The fixture keeps a map from id to Entry as its model. An Entry carries a hasKey flag beside the key text, because replaceAt into a hole leaves a slot that holds an object but has no key. compareWalk walks the dictionary and, when `erasing` is set, rolls a number from 0 to 3. Roll 0 erases the current entry by id, roll 1 erases the entry of some random key, and any other roll leaves the dictionary alone. Without erasing it always uses 2, which is a no-op. So the iterator is only ever stressed by removals. The insert logic that would give it new neighbours sits inline in case 0/1 of the random step.

I want a third kind of change inside the walk: an insert of a random key. That either adds a new id one past the highest, which lands before or after the current entry in key order, or puts a new object on an existing key. The insert block is already complete and correct in the step, so I'll lift it into a helper that takes the key and call it from both places. I won't write a second, walk-only variant. The `after` lambda already computes the next expected entry from the model as it stands when next() is called, so it picks up the new entry with no change. The parameter becomes `changing`, and the non-changing roll has to move from 2 to 3 so it still does nothing.

While here I'll simplify the model. The flag and the text always travel together, so a no-key sentinel string can stand for "no key". It equals what keyOrNone already reports for a null key, so modelKey collapses to a lookup with that default. modelIdOf can drop its hasKey check, which only holds if no random key can ever fold to the sentinel. I'll check that randomKey cannot produce angle brackets. The sorted walk and the count check then compare against the sentinel in place of reading the flag. expectDropped becomes one comparison: 0 when owned, else the dropped value. That relies on TestObject values never being 0 for real objects, which is how newObject hands them out. discard turns into an inline delete guarded by owns, which reads more plainly at its two call sites.

For the failed replaceAt I'll build the expected text, "Invalid Dictionary Array Index: " followed by the id in decimal, and compare it to the scope's last report. That way a changed message or a wrong id in it is caught.

The dictionary pointer becomes a unique_ptr built in the member initializer from GetParam(), so SetUp and TearDown go away. That also drops the isComplete assertion, which I'll accept. Member order now matters. mLive holds objects the dictionary does not own, and it must outlive the dictionary, because the dictionary may still touch them when it is torn down. So I declare mLive before mDict, and members are destroyed in reverse. mScope stays first, so it still outlives both. The clone checks need mDict.get() where they passed the raw pointer.

The test should pin down three things. After any insert inside a walk, next() reports whether an entry remains and lands exactly on the model's next entry, whether that is by id or by folded key. An insert on a known key keeps the id and swaps the object. And the report text for a refused replaceAt is exact.